The bounded-variables solver takes the whole ImprovementResult as an in/out parameter. It overwrites Completed when it resets at the start, and the caller then overwrites it again with the return value. The header for the restricted method also has to include the improvement header just to name that struct. The two flags that only make sense with limits (conditions met, extended task present) should be a result type that belongs to the restricted method itself. The general improvement result should carry them as one nested part, so the solver cannot touch the completion flag it does not own.

Today RestrictedRun holds a reference to ImprovementResult. Start assigns `{true, false, false}` to it, so it sets Completed to true along with the two limit flags. Later, Start sets ExtendedTaskPresent, LeaveExtendedPhase clears it, and Finish sets ConditionsMet. SolveRestricted returns false on abort, and ImprovePlan stores that into result.Completed after the call. The aggregate write in Start sets a field the solver has no business with, and that works only because the caller writes it again afterwards. The positional initializer also depends on the order of the struct's fields.

The cause is structural. The restricted solver needs two booleans, but it borrows the general result type, which also holds the abort state. That is also why the restricted header includes improvement.h. I want the dependency to point the other way. A small BoundedOutcome struct with ConditionsMet and ExtendedTaskPresent, both defaulting to false, lives next to SolveRestricted's declaration. ImprovementResult then keeps Completed and gains a `Bounded` member of that type, and improvement.h includes the restricted header. I considered keeping ImprovementResult and just passing it with a clearer reset, but that keeps the coupling and still lets the solver write Completed. Returning the outcome by value would collide with the bool return that signals an abort.

In this file the constructor, the member and both SolveRestricted overloads switch to BoundedOutcome. Start resets with `m_outcome = {}`, which gives the same two false flags the old initializer gave for those fields, without naming an order. The other flag writes move over unchanged. Since the member is now called m_outcome, the local in PauseForUser that was called `outcome` would shadow it in readability if not in scope, so I rename it to `answer`. This file needs improvement.h directly now, because its own header no longer pulls it in.

Elsewhere, ImprovePlan passes `result.Bounded` and keeps assigning Completed from the return value. WriteClosingText and WriteUndeliveredCargo read `result.Bounded.ConditionsMet` and `result.Bounded.ExtendedTaskPresent`. The overload that takes a tracking argument in the tracking header changes its parameter type. Any other code that reads those flags off ImprovementResult probably needs the same change, and a build will reveal it.

Edge cases are about ordering more than values. On an early return in Start, when nothing is left undistributed, both flags stay false, as before. On abort, Completed stays whatever the caller stores. ImprovePlan's default of true is replaced by the returned false, so the closing text still prints the abort message. One subtle difference is that the solver no longer forces Completed to true. Any caller that relied on that side effect without using the return value would now see its own default. ImprovePlan assigns it, so that caller is fine.

For tests, the bounded-run fixture that compared fast and textbook tracking held an ImprovementResult and wrote Completed into it. It should hold a BoundedOutcome plus a separate Completed flag, and it should also assert that Completed matches between the two trackings, not only the outcome flags. The closing-summary tests use designated initializers, so they must nest the flags under `.Bounded`. They should still check that the abort text appears and that the undelivered cargo of the extended task is summed when ExtendedTaskPresent is set.